Comparing one DateHelper against another with IsLarge(DateHelper&) has no stated meaning when the other date is invalid: bad text, seven characters, a year before 1970, month 13, day 00, or 29 February in a common year. The result should be defined and documented. The call is false when this object is invalid. Otherwise it says whether this date is later than whatever the other object's text produced, as far as it was read, with {0, 0, 0} when nothing was read. Callers and tests can then rely on the result.

Today IsLarge(DateHelper& other) returns m_valid && IsLarge(m_date, other.m_date). That sends the comparison through another IsLarge overload instead of the file-local Later helper, which compares year, then month, then day. I still need to check what that overload does with an invalid other's partial date. What I want is a plain field comparison against whatever the other object holds, so I will call Later directly. Later currently returns int even though it only ever yields a comparison result. I will make it return bool so its type matches its use.

The other approach the code suggests is to require both objects to be valid, for example with other.GetDateStatus(). I am not doing that. The header should promise a single rule: false when this object is invalid, otherwise a comparison with the date the other object holds, valid or not. I will put that rule in the header comment and in a short note in the function body, and keep the existing m_valid guard.

The tests have to pin down what a failed parse leaves behind. Letters and seven characters leave {0, 0, 0}, so any valid date is later. "19691231" keeps only its year, so 19700101 is later. "20241301" keeps month 13, so 20241231 is not later but 20250101 is. Day 00 loses to the first of the month. For 20230229, 20230301 is later and 20230228 is not. I also need the basic cases: later, earlier, equal, and an invalid self, which must give false.